Each mini-game's facts are spread across separate hand-kept tables: the audio code has its own lists of spoken hints and in-game music keyed by game name, and other parts of the game keep their own lists of game names and level readers. Adding or renaming a game means editing every one of these in step, and a missed edit fails silently with no hint or no music. The audio side should take a game's hints and music from the same single description of that game that the rest of the game uses. Every existing game should keep its current hints and track.

Today the audio manager owns two tables. kHints maps each game name to a first hint and a later hint, and leaves out HideAndSeek because it has no spoken hints. kTracks maps all twelve games, HideAndSeek included, to an in-game track. MakeGameTable turns each table into an unordered_map from Label to an array of Labels, built once in a function-local static, and FindGame returns a pointer to the row or null. playAudioGameHint speaks the first column when hintNumber is 1 and the second column for any other number. setMusicMode looks up the track only in MusicMode_InGame and otherwise leaves the track as a null Label, which plays nothing.

The trouble is duplication rather than a bug in these lookups. The same game list also appears in the level manager's kGameTypeNames array and in the per-game level reader declarations, each with its own spelling of names. The story name "HaulerDelivery" sits next to the label "HaulersDelivery", which shows how easily these drift. A game registry now describes each game once, with its label, story name, manifest, level reader, hints and music. The audio manager should read from that registry and stop keeping its own copy.

I could keep the Label-keyed maps here and fill them from the registry at first use. That would only add a second cache of data that already has one home. Instead I call FindRegisteredGame(game) directly in both places and build the Label from the stored string when it is needed. Building a Label per call costs a little more than the old cached arrays, but hints and track changes are rare events, so I accept that.

The edge cases need to match the old tables. A game that is missing from the registry, or registered with no first hint, must leave the speech alone, as HideAndSeek's absence from kHints did before. I return early in that case. A hint number of 1 picks the first hint and anything else picks the later one, as before. I also fall back to the first hint when a registration has no later hint, so a game with a single hint need not repeat it. For music, a missing registration or a null music string leaves the track null, and Strata::Audio::Play with a null name still plays nothing and leaves the channel null. mMusicGame still takes the game only in in-game mode. While I'm here, GetAudioManager allocates through make_unique and releases it at once, with a comment that the singleton list deletes it. Ownership does not change.

Other pieces have to change with this. The includes for array and unordered_map go, and the registry header comes in. The level manager's names become a view over the registered story names, and the per-game reader macros give way to the plain reader named by each registration. Every game must carry over the exact hint and music strings from the old tables. For the entries the registry already lists, they match: HammerTheNail keeps FixIt_1 and FixIt_2 with Ambient_Indoor, and StreetSigns repeats Signs_1. I still need to check that PaintIt, HereToThere and HideAndSeek are registered with the same values. I also need to check that registration happens before any audio lookup, probably on first use of the registry.

A test should walk every game and check that hint 1 and hint 2 resolve to the old kHints strings. It should check that HideAndSeek and an unknown label request no hint, and that each game's in-game track equals the old kTracks entry. It should also check that non-in-game modes and unknown games leave the music channel null. A registration with only a first hint should speak that hint for later requests too.